Every QSO passed in from the host has all of its text fields copied into owned strings before it is judged, which adds needless allocation on each add or remove. QSO arguments should refer to the caller's texts instead, and the tests must keep passing.

Once the text fields of `QsoArgs` become views (probably `std::string_view`) rather than owned strings, this test fixture's `Qso(const std::string& call)` helper turns into a trap. It assigns `qso.call = call`, so the returned `QsoArgs` would point into whatever string the caller passed. The Sicily test passes the temporary `std::string("call") + prefix`, which is destroyed at the end of that statement. `AddQso` would then read a dangling view. I am changing the parameter to `const char*` so that callers must supply storage whose lifetime they can see. Keeping the `std::string&` overload would still compile with temporaries and fail quietly. The `Qso("…")` calls that pass string literals need no change, because literals live for the whole program.

In the prefix loop I build the call into a named local `std::string` that lives through `AddQso` and the check that follows, and I pass `c_str()` from it. The export-steps fixture gets the same treatment. The tests should still show that the Sicily prefixes are stored as `I` and that the others, including the blank and empty ones, are stored unchanged.